When I change a panel setting while a report is still running, the running report is quietly replaced by a fresh run with the latest values. The status bar still flashes "Cancelled." for that replaced run. This is misleading, because nothing the user asked for was cancelled. The status bar should stay quiet when a run is superseded.

In TController::RunReport, the completion handler shows "Cancelled." in the status bar (or the Russian "Отменено." text) for 5000 ms whenever result.Cancelled is true. A run is also marked cancelled when a newer change supersedes it. That happens in the rerun path, which probably sets m_refreshPending before cancelling. So the user sees the cancel notice even though they cancelled nothing. I intend to gate the message on !m_refreshPending. That keeps real cancels reported and hides the superseded ones. I'd rather not touch the cancellation flag itself, because the finished callback still gets result.Cancelled and may rely on it.

I still need to check that m_refreshPending is set before the old run's completion handler runs. The test for this lives in changesDuringAReportGiveOneRerunWithTheLastValues. After the rerun settles and the hot/cold pane shows its result, the test should check that the form's statusBar()->currentMessage() is empty. That requires the QStatusBar include. A genuine user cancel should still show the message.